Renaming many files in one folder, whether a batch run or an undo of one, builds two full paths per file and has the system walk the folder's path again for every rename. With a million files that adds up, and if the folder's path changes partway through, later renames follow the new path instead of staying in the folder the run began in. Many renames in one folder should walk the folder's path once and stay in that folder.

Today the run calls renameInFolder(m_dir, …) for each step, the ini-backed path calls renameFile with joined paths, and the undo Renamer reuses two prefix buffers through pathOf to avoid allocating two million strings. Each rename still resolves the whole folder path. On Linux I can open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and call renameat2 with RENAME_NOREPLACE on the bare names. That removes the per-call walk and keeps renames in that folder even if it is moved. I'm wrapping this in a small non-copyable object that holds the folder and the handle, and I'm falling back to the path-based renameFile when the open fails, when the names are equal, when flagUnsupported says the flag isn't there, or when EEXIST comes from a rename that changes letter case only, since renameFile already handles that through a temporary name. Invalid names get EINVAL up front, as renameInFolder's contract says. Windows has no folder-handle rename, so there it just forwards to renameInFolder.

Callers need to change too. Item keeps `to` so the batch path no longer reads back the pair's joined paths, and the Renamer drops its buffers. The test wrapper for renameat2 has to rebuild full paths from the dirfd, probably through /proc/self/fd, so checkRename and its logs still see whole paths. Tests should pin down that renames land correctly, that a taken target returns EEXIST, and that case-only renames still work.